When a program walks a file on the record server batch by batch, every batch is a full round trip. The walk sends a request, waits for the server to read it, works through the records, and only then asks for the next batch. On a link with real latency a long walk spends most of its time waiting. A walk through the file should overlap the fetch of the next batch with the work on the current one, so it costs about one round trip less per batch. It must not change what any other call on the handle sees, and it must not reorder anything inside a transaction.

Today `Work::ReadBatch` runs `BatchChecks` and then binds the start key and `most + 1` as the limit, with the last key when one is given. It runs `kBatch` or `kBatchTo` synchronously through `Run`, fills a `BatchFill`, and returns from `FinishBatch`. Each batch waits for its own answer, and nothing carries over between calls. A walk of N batches therefore costs N serialized round trips. The server sits idle while the caller processes records, and the caller sits idle while the server reads.

I want to pipeline the walk. When a batch has been given and records follow it, I immediately send the next one with `PQsendQueryPrepared`. It starts from the key of the last record given, with the same last key and the same limit. I only do this when `fill.More()` holds: records follow and the batch did not stop at the last key. The walk's next `ReadBatch` then takes that answer instead of sending a new query. The per-handle state needs to remember whether something was sent, the `after` key, the `last` key and the limit, so the next call can check it is the continuation it predicted. I only send ahead when this batch itself continues from the one before, which I detect by tracking the key the previous batch ended at. That way a single lookup batch, or the first batch of what may be a short walk, never pays for a query it may not want.

The main hazard is the connection. A sent query occupies it, so any other call would otherwise read the wrong result. I therefore add a settle step that takes the pending answer and drops it. It runs at the top of `Call` for every operation, in `CloseHandle`, and in `ReadBatch` itself when the request does not match what was sent. `LoseConnection` must also clear the pending flag, since there is nothing to take after reconnecting. When taking the answer, a null result or a failure whose status is `kServerGone` means the connection is lost. An ordinary SQL error is handed back so `Failed` reports it as usual. If sending fails, I just leave nothing pending; the next call runs normally and discovers the connection's state itself.

Inside a transaction I send nothing ahead. Reads there must see the transaction's own writes in order, and a stray pending result would interfere with commit or rollback. Outside a transaction, a batch taken from ahead reflects the records as they stood when it was sent. That is acceptable because a write is always preceded by a locked read, and a locked read goes through settle and reads afresh. I'll say this in the header comment.

A subtle point is the limit. The batch sent ahead used the previous call's `most + 1`. If this call asks for more rows, the answer holds only as many as were asked, so I clamp `most` to `limit - 1`. The extra row still tells whether more follow. A batch may thus hold fewer records than asked and not be the last, which the header must state. `Run` binds the count as text and the keys as binary, so the hand-built parameters must match, with result format binary. `ServerExchanges` should count the round trip when the query is sent and not again when it is taken; its comment needs updating. `BatchFill` needs a `More()` accessor.

The test should pin several things. A first batch sends nothing ahead. A continuing batch costs two exchanges and the next one costs one. A record changed after the send still shows its old value in the batch taken ahead, while a locked read sees the change. After an intervening call, the next batch is read afresh and sees later changes. A walk abandoned midway leaves the handle working normally. Inside a transaction a continuing batch costs exactly one exchange.